Each benchmark program carries its own identical copy of the thread-CPU and monotonic wall-clock timing helpers, and one also defines its own silent report sink. The copies can drift apart. The benchmarks should share one definition so that every measurement uses the same clocks.

This benchmark defines ThreadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID, and WallNs, which reads CLOCK_MONOTONIC. Both turn the timespec into int64 nanoseconds. At least one other benchmark has the same two functions byte for byte, plus a NoReport class that implements vek::IReport with empty bodies. This is plain copy-paste. If someone fixes or changes a clock in one file, the benchmarks quietly stop measuring the same thing.

I'll move these helpers into a shared benchutil.h under a bench namespace. Each benchmark includes that header and pulls the names in with using-declarations. That way the call sites inside the anonymous namespace stay as they are. This file doesn't use NoReport, so it only needs ThreadCpuNs and WallNs. The header has to include <ctime> and the IReport interface itself, so it doesn't depend on what the caller happened to include first. There is no behaviour change to test. The benchmarks only need to build and report the same kinds of numbers as before.